Each nso end-to-end test file sets up its own scratch folder the same way. It makes a temporary directory, copies in the example orders, removes the folder afterwards, and runs the binary through its own helpers (Nso, Ok, Has, exitCode). These copies have drifted apart. The process tests build a shell command and read it through popen. The import tests start a child from an argument vector. Their Ok helpers take arguments in different shapes. I want all the suites to share one setup and one way of calling nso, so that a new scenario reads the same in every file and a fix to how nso is run lands in one place.

Today NsoProcessTest builds its own temporary folder in SetUp. It calls mkdtemp on an "nso-process-XXXXXX" pattern, copies the examples with CopyReceived, and deletes the folder in TearDown. Nso pastes a shell string together: it changes into the folder, runs KVAD_NSO_BINARY with --db nso.db and --inbox, folds stderr into stdout, and reads the output through popen. It then decodes the pclose status with WIFEXITED and WEXITSTATUS. Ok checks that the exit code is zero, and a free function Has does substring checks. NsoImportTest repeats the folder handling, but it runs nso through StartNso and Finish with a string vector and keeps its own static Has. The problem is plain duplication that has already drifted. There are two ways of spawning nso and two argument styles, and each file carries its own dir and exitCode.

My plan is a shared fixture base, NsoFolderTest in a test header. It owns the folder, the teardown, Nso, Ok, Has, dir and exitCode. Each suite keeps only what is its own: MakeFolder with its own name prefix, the init and fetch steps it needs, and helpers such as Refused here. I am choosing one string form for arguments because the process tests already pass strings, and one form keeps the call sites short. That means the import tests change from brace lists to plain strings. The shared Nso has to keep the inbox parameter, because some process tests probably pass a different inbox. Refused still relies on Nso, Ok and exitCode, so those names have to stay the same in the base. Once the local code is gone, the headers for sys/wait.h, cstdio and test_env.h can go too.

Two edge cases need care. Splitting a string into arguments must keep quoted search terms or file names intact, so I need to check how the base turns the string into argv. It must also keep merging stderr into the output and closing stdin, because Refused looks for the refusal reason in that combined output. The deleted folder must still be cleaned up even when an assertion in SetUp fails.

No new test is needed, since the existing suites are the check. Every process and import test should pass unchanged against the base. The cases that should fail, Refused and the other checks for exit code 1, should still see exit code 1 and the same message text.